The installation diagnosis does nothing today. At start-up it runs on "Configuracion", and after login it runs on "MotorBaseDatos" when the user turns it on, but it is an empty stub. No problem is ever reported and no repair is ever offered. It should really check the installation, show its report to the user, offer the configuration repair, and tell callers whether anything was found.

Right now TfGENEINIC::DiagnosticoInstalacion is an empty body. Its header comment says the checks read the Windows registry and the old engine's configuration, so it finds nothing. Two callers rely on it. arranqueProtegido calls it with "Configuracion" unless DesactivarDiagnostico is set. TfPROYMENU::iniciarSesion calls it with "MotorBaseDatos" when the user setting DiagnosticoBaseDatosActivado is "SI". The real work belongs in the TfGENEDIAG form, which diagnoses from an environment and a set of settings. So I replace the stub with MostrarDiagnostico. It builds an EntornoDiagnosticoLinux from DirectorioInstalacion. It fills AjustesDiagnostico from the general and company database aliases, VersionServidorSQL and the connection's IntercalacionTXIDIOMA, with the last two fields left empty, and returns DiagnosticarInstalacion(tema). The diagnosis now has a result, so the method returns a bool that is true when nothing was found. The rename keeps callers from treating it as a silent no-op. I update both call sites and the header comment.

I keep this init form free of UI wiring. TfGENEDIAG presents its report through a VisorInforme hook, and main installs it to route text and title to MostrarDetalle. If that hook is missing, the report probably has nowhere to go, which I still need to check. Tests should pin down that each topic reaches TfGENEDIAG with these settings, that the bool reflects the findings, and that the report goes through the installed viewer.